The markers for server lines live in two places. Referral lines ("% referto:", "ReferralServer:") are parsed in one module. The thin registries' "Whois Server:" lines are kept as per-dialect prefix lists in another, with a flag saying whether a blank ends the value. Adding or fixing a form means editing both places, and nothing checks that a thin registry's server line is never taken for a referral. I want every server line form kept in one place, with the same results as today for both thin registries and referrals.

Today each thin_dialect carries its own span of server_line prefixes and a blank_ends_value bool. For crsnic these are "   Whois Server:" and "   Registrar WHOIS Server:", and the value ends at a blank. For PIR they are "Registrant Street1:Whois Server:", "Registrar WHOIS Server:" and "WHOIS Server:", and the value runs to the line end. This header also declares registrar_host, which turns a value or URL into a host. Separately, referral parsing takes whole lines: referto_referral skips its marker with strlen, and referralserver_referral searches the full line. So the knowledge of which marker goes with which parse rule is split across two modules.

I'll put a single table of forms in the referral module. Each row holds a family, a marker, and a parser that receives only the text after the marker. The family is referral, thin_equals or thin_full. A dialect then keeps its query_prefix and record_start and names just its form_family. The blank-versus-line-end difference becomes two parsers over one shared value routine. That routine skips leading blanks, cuts at the given ends, and trims trailing blanks and tabs before registrar_host runs. For that reason registrar_host moves next to the new host-name check, and I drop its declaration here. The check wants two or more dot-separated labels, so "not defined", "N/A" and anything with a port still yield nothing. I prefer this to keeping per-dialect arrays, because a new form then costs one row instead of edits in two files. The scan code probably has to change to look the form up by family, and it should still stop at the first matching line inside the record.

Tests should pin down three things. Every row must be found by server_line_form_of in its own family and in no other. The relay's may_be_referral first-byte test must pass every referral form while rejecting an empty line and a line like "Domain Name: referto". Finally, thin registry server lines fed to the referral finder must give no referral.